The mineral saturation indices (log K and log Q for each mineral) can only be obtained through the full derivation of a fluid state's results. A new `morva saturation` command, and perhaps other callers, needs just those indices from molalities, activity coefficients and temperature. It should get them without building a whole fluid state or computing geothermometers it does not use.

Today `derive` takes a `fluid_state`, fills the geothermometer classifications, and then computes the saturation part inline. It takes log10 of each molality, treating any molality at or below `tiny` (1e-20) as log 0, and log10 of each activity coefficient. For every mineral it stores `solpro(j, st.t)` in `d.log_k` and `actpro(j, m, logm, loggam)` in `d.log_q`. That loop needs only `m`, `st.gamma` and `st.t`, but it is locked inside `derive`. I want to lift it into a free function `mineral_saturation(m, gamma, t, log_k, log_q)` that writes into caller-provided arrays. `derive` then calls it with `d.log_k` and `d.log_q`, so its output stays the same. `tiny` moves with the loop, because nothing else in `derive` uses it.

Returning a struct was an option, but writing into the arrays lets `derive` fill its own results without copying. The new function needs a declaration in the header next to `derive`, which I still have to add. A test should check that `mineral_saturation` gives the same values as `derive` for one state, including a species with molality below 1e-20.